The source tree is not formatted consistently. Some files have lines longer than the project's column limit, while others are wrapped well short of it, so running the formatter churns unrelated lines and clutters reviews. The whole tree, including this command-line parser, should be reformatted once to the configured width and include order, with no change in behaviour.

In this parser file several lines run past the configured width. These are the signature of ParseViewRecordings and its LogMessage call, which picks between the "View recordings request: %s" and "MSG_VIEW_RECORDING request: %s" formats by CommandLineRole. The same goes for the two single-line checks in ParseCommandLine that dispatch to ParseDialLink and ParseViewRecordings. Some of the other files also have the opposite problem. Some of their lines were wrapped at a narrower width and can now be joined, and one include list is out of order. The likely cause is that files were formatted at different times under different settings. The simplest fix is to run the formatter, probably clang-format, over everything rather than edit by hand or loosen the configuration to fit the worst offenders.

The edge case I watch for is the brace-less if statements. The formatter moves each return onto its own line. Adding braces would go past pure formatting, so I leave them out. No logic, string or condition changes. The existing tests should pass unchanged, and a formatter dry-run check in the build is what keeps the tree from drifting again.